The batch counting path in the digit-keyed counting table keeps a per-call stack array of offsets, sized by the batch record count, plus a sentinel value for deleted records. That costs stack space on every call and makes the code carry a magic marker. Counting results should stay the same, including how deleted records are skipped and how the live count is returned, without the scratch array or the sentinel.

Today countBatch decodes the batch with DigitReading and then walks the records once to check that every live record is "plain". A plain record has a nonzero digit count, has no leading zero (checked against lowestWithout) and lies inside [base_, base_ + span_). In the same pass it writes each record's offset into a local offsets array, or deadOffset for a deleted record. If all records are fine, a second pass adds each non-dead offset into cells_. The array only holds value − base_, which reading.values already gives me, and a deletion flag that deleted() can compute again.

So I'll drop the array and the deadOffset constant. The first pass computes value − base_ inline for the range check. The second pass calls deleted(records + k * length) again and indexes cells_ with reading.values[k] − base_. Calling deleted twice per record is cheap next to carrying a stack buffer and a sentinel. If value is below base_, the unsigned subtraction wraps past span_, so the existing range check still rejects it. A test should confirm that batches with deleted records give the same live count and cell increments, and that any live non-plain record still returns UINT32_MAX without touching cells.